The CLI test files still depend on their own reference-life helper, pulled in with a blanket namespace import and a row of using declarations for the CLI test types. The rest of the test suite uses the project's shared test support, so there are two sets of names for the same things: growing a pattern by a reference rule, the Conway rule value, and seeded soups. The wild-pattern CLI tests should use the shared support and sit in the project's test namespace like the other CLI tests. What they check about dying patterns and unrunnable file rules must not change.

Today this file includes life_reference.h, imports all of life_reference, and names CliFolderTest, CliProcess, CliResult and RunCli one by one from tessera::test. The dying-pattern test checks its own precondition: Grow(start, kConway, 2) is not empty and Grow(start, kConway, 3) is. It then runs the CLI for 30 generations in both rle and game formats and expects population 0, bounds "none" and an empty pattern. The sibling CLI test files use the same helper, so the plan is to move all of them to one shared support header, support/pattern_texts.h, together.

I prefer wrapping the file in namespace tessera::test over writing a longer list of using declarations. Inside that namespace, CliFolderTest, CliResult and RunCli resolve without qualification. The anonymous namespace holding the fixture nests inside it without trouble, and the TEST_F bodies compile there too. The calls change from Grow with kConway to ReferenceRun with kConwayRuleCode, which is the rule code the recognition tests already pass to SetRuleCode. The precondition keeps the same generations, 2 and 3. I still need to check that Cells, Write, ToRle, ReadToolPattern and PatternPartOf all resolve, whether from the new header or from the folder fixture. The files that used RandomSoup switch to SeededSoup with the same arguments.

I also take RuleTextsMustBeWhollyARule out of this file and narrow the header comment to the two concerns left: patterns that die, and file rules that cannot run. That test checked that texts such as "B3/S23garbage", "Conwy", "B2ce/S12", the empty string and "/2/3" make both `run --rule` and `rule 23/3` exit with code 2. It also checked that `run` quotes the bad text in its error and that `rule` prints nothing. That behaviour still deserves coverage. I have to confirm it is exercised elsewhere, probably nearer the rule parsing, before I drop it, or the refusal of partial rule texts goes untested.

The tests left in the file should pin exactly what they did before. A pattern that is alive at generation 2 and empty at 3 must report population 0 and bounds "none" at generation 30 in both formats. A file whose rule cannot run must fail unless --rule is given, and with --rule it reports bounds "1,-1,2,2" and rule "23/3". For the tests left, the change only renames what they call, so every expected value stays as it is.